Recording each found picture in the catalogue is slower than it needs to be. Every file's modification time is converted to a local DOS date and time separately, and the time zone lookup behind that conversion is a large part of the cost of each record. Files written together usually share the same modification second, so this work repeats needlessly. Searches over large folders should be faster, with identical timestamps stored.

Right now `TCollector::Private::record` calls `dosDateTime(status.st_mtim.tv_sec)` for every picture it appends. The conversion to local time involves a time zone lookup, and that lookup is a good share of what recording one picture costs. Pictures copied or saved in one batch often carry the same modification second, so the same conversion runs again and again. I plan to remember only the last second converted and its result, and skip the conversion when the next file has the same value. A full map keyed by time would also work, but it grows with the catalogue and adds lookups. Consecutive files in one folder listing are where repeats cluster, so a single remembered pair gets most of the benefit at almost no cost. The cache is a `std::optional<std::pair<time_t, int32_t>>` on `Private`, wrapped in a small `dosDateTimeOf` helper, and it compares exact seconds, so results cannot differ from calling `dosDateTime` directly.

`Private` is built by aggregate initialisation in the `TCollector` constructor, so the new member needs one more `{}` there, and the order of members has to stay consistent with that list. A process-wide time zone change during a search could leave one stale entry. That is the same exposure as converting mid-search, and I think it is acceptable. A test should check that pictures with equal, differing and alternating modification times get the same `Time` values that `dosDateTime` gives them.